Every datagram an endpoint sends from inside its receive handler goes out with its own system call, right away. Under load, many relays answer through one tunnel endpoint in the same turn of the loop, so that costs one call per datagram. I want datagrams sent from a handler to leave together at the end of the turn, with far fewer calls. Sends made outside a handler should still go out at once. None of this may change what peers observe. Every datagram must arrive whole, in order, and at its own address. Failures must still be reported, and a datagram queued by an endpoint that then closes must still be sent.

Today a handler's call to SendTo or SendBuffer turns straight into a sendto on the endpoint's descriptor. Receiving is already batched: a single shared batch buffer serves every endpoint, and a drain reads up to a fairness bound per wake-up. Sending has no batching, so a drain that hands out many datagrams, each of whose handlers replies, makes one system call per reply. In the tunnel, the replies of many relays leave through one endpoint in the same turn. That is exactly where grouping pays off.

My plan is to queue sends while a drain is running and send them out at the end of the loop's turn. A check handle on each endpoint will arm that flush. Each run of consecutive entries for the same endpoint goes out with one sendmmsg. A drain-depth counter decides whether a send is queued or sent immediately, so code outside handlers keeps its current behaviour. The queue is shared by every endpoint, as the receive batch is, because everything runs on the loop's thread. Giving each endpoint its own queue would cost memory per relay and would lose the cross-endpoint ordering that a single queue keeps for free. Sending from within the drain loop itself would not work, since a handler's sends need to be collected before they can be grouped.

The edge cases set the shape of the design. A datagram longer than a slot cannot wait, and neither can one that arrives when the queue is full while it is already being sent; in both cases Add refuses and the send returns false. If the queue is full and not being sent, it flushes early and the caller continues. A handler that destroys its own endpoint leaves entries that point at it, so closing an endpoint must flush the queue first, and no entry may outlive its sender. When a send in the queue fails, it has to be reported the same way a failed sendto was, and only that datagram is dropped. The report's handler might close an endpoint, whose remaining entries then have to be skipped, or it might queue more, which the same pass has to send. The header comments on the class and on SendBuffer need updating to describe the queued behaviour and what false now means.

The tests in this file cover the endpoint side. The first has one handler send 150 datagrams, more than one queue's worth, alternating between two peers. It checks that each peer gets its half in order and with the right contents. The second has a handler send a datagram and then destroy its endpoint, and checks that the datagram still arrives. The third queues a broadcast without permission to broadcast, followed by a normal datagram. The normal one must still reach the server, and exactly one report must appear, with the text "Permission denied" and the number 10013 that the error reporting uses. These need htonl and the INADDR constants, so the file needs the arpa/inet.h include.

The tunnel tests cover load from the other side. There a hundred clients each get two replies that the server sends all at once, and a burst of a hundred datagrams has to keep its order in both directions.